On saved and printed graphs, the criterion table is stacked beneath the curve legend in one box pinned to the bottom-right corner of the plot. The joint box grows wide and tall enough to cover curves. If a graph has no legend entries, the table is not drawn at all. The table's heading also looks the same as its body. The table should appear whenever the criterion is shown, in its own box with a bold heading, set slightly inside the plot corner that load-settlement curves leave free. The criterion line's label also sits too close to the plot's left edge.

Today `PaintLegendBox` handles two things. It collects the legend rows and returns early if there are none. Then it measures the legend names and, when `g.Criterion.Show` is set, the lines of `g.Criterion.Table`. It sizes one box to the larger of the two widths and to the sum of both row counts. It anchors that box flush to the plot's bottom-right and draws the table lines below the legend rows. The early return means a graph with a criterion but no legend rows never shows its table in output. The shared box also stretches the legend to the table's width, which can be much wider than any curve name. The table's first line is its heading, but it is drawn in the same normal font as everything else.

I'll separate the two concerns. `PaintLegendBox` goes back to sizing and drawing only the legend rows. A new `PaintCriterionTable` does its own checks: it returns when `Show` is false or the table is empty, and otherwise draws whether or not any legend exists. `PaintGraph` calls it right after the legend, under the same non-Screen condition, so the on-screen view is unchanged. I could keep one function and only move the table's rectangle, but the sizing math is tangled together today. Separating them removes the early-return coupling more cleanly.

For placement I want the corner that load-settlement curves leave free: high load and small settlement. With `g.XOnTop` that is the top-right of the plot rectangle, and otherwise the bottom-right. I'll inset the box by `dpiX/16` from the right edge and by `dpiY/16` from the top or bottom edge, so it doesn't merge with the frame. I'll fill the box white so grid lines and any curve that does reach it don't show through. The first table line is drawn with `GraphFont(f.h, true)`. Its width is measured with a bold font metric so the box is wide enough. The remaining lines go through the normal-font metric. Row height and baseline still come from the normal font, which I expect is close enough for the bold heading.

In the bottom-right case I still need to check one thing. The legend box stays flush to the bottom-right corner, and the table now sits nearly on the same spot. If a graph with X at the bottom has both a legend and a criterion table, the two could overlap. The table is painted second, so it would cover the legend. I need to confirm which graph kinds carry a criterion and whether they also get legends before I consider this finished.

Separately, `PaintCriterion` draws the criterion line's label at `r.left + f.dpiX / 16`, which crowds the left axis. Moving it to `dpiX / 8` gives it the same left margin as the legend text. The vertical placement, above or below the line depending on `XOnTop`, stays as it is.

Tests should check four things. First, printed or saved output draws the table when legend rows are empty. Second, nothing is drawn when `Show` is false or the table is empty. Third, the box's top is near the plot top when `XOnTop` is set and near the bottom otherwise, inset by the sixteenth-inch margins. Fourth, the box is at least as wide as the bold heading. A check that Screen mode draws no table guards the existing behaviour, and so does a check that the legend box's width now depends only on the curve names.